Code outside Channel currently reaches straight into its per-source state. It reads the sources map and each source's sampleIndex, rejectedLines, structured and droppedChars fields directly. That ties every caller to Channel's internal layout. The waveform tick and display clearing should instead read this per-peer state through Channel's public read-only view, behaving exactly as before.

Instrument::tickWaveform sums each source's sampleIndex and rejectedLines over live->sources. It then compares the totals with shownSamples and shownRejected to decide whether the display changed. clearDisplay walks the same map to record each source's structured.seq into recordCursors by name, and it totals droppedChars into droppedBefore. Both functions depend on Channel exposing its map and the raw fields of each source. That blocks Channel from guarding or reorganising that state.

I'll switch both loops to iterate live->peers() and call the accessors sampleCount(), rejectedLines(), structured() and droppedChars(). The loop shape and the arithmetic stay the same, so behaviour should not change. Channel still needs a look to confirm that peers() yields name/source pairs whose order and contents match sources. The tests that poll channel->sources must move to peers() too. They should still show that sampleCount reaches 4 and then 5, and that structured().seq reaches 1 while display is paused.